The drawing surface changes size whenever the view's scroll bars appear or disappear. Hiding or showing a bar resizes the surface, which can cause a feedback loop where the bars flicker on and off. The surface should keep a steady size while the bars toggle. Its resize handling should move into the new view-navigation code instead of repainting directly.

Right now BuildCentre creates XHsb and YHsb and hides them. A hidden widget gives up its grid cell, so the moment a bar is shown the surface loses a strip and gets a resize. BuildCentre also installs a resize callback on Pic that calls FDrawing.SetViewSize and Paint. Once the navigator decides whether the page fits, it shows or hides the bars, and that shifts the surface size the decision was based on. Near the fit boundary this can oscillate. I'll set retainSizeWhenHidden on both bars' size policies so their strips stay reserved. I'll also fix their thickness to RulerBand so the reserved strips line up with the rulers.

The other option is to compute the available size with and without bars inside the navigator. That is more code and still relayouts. The surface's resize callback leaves BuildCentre. BuildCanvas will wire it to FNavigator->SurfaceResized once the navigator exists. A test should confirm that toggling either bar leaves Pic's size unchanged.